Every command's name, help text and the code that runs it should live in one table, so that adding a command cannot leave it listed but unhandled, or handled twice. The help tests also need to catch a duplicated name or a missing or shared handler.

Today the arguments header holds OptionSpec, CommandInfo, command_infos() and find_command(). It gives each command its name, usage, help and argument bounds, but not the function that runs it. I'm moving these into a separate command table header and giving each row a handler (cli::CommandHandler), so one entry carries everything about a command. The arguments header then includes the new header instead of declaring the types itself, and its top comment changes to match. The dispatch in the CLI code probably needs rewriting to call the row's handler. I still need to check that.

The help test already loops over command_infos(). I'll extend that loop to check three things. First, that find_command(name) returns that same row, because a second row with the same name would never be reached. Second, that the handler is not null. Third, that no two rows share a handler, which I track with a std::set<CommandHandler>. Comparing handler pointers for identity is enough here, and the loop also makes a cheap lookup check.